During a crawl, the links found for each page in a save folder are held in memory until the run ends and the list is written out. On a large crawl of around a million pages this takes a few hundred megabytes. If the crawl dies before the end, everything it learned about those pages is lost. I want the links kept during a run to stop piling up in memory, and I want a crashed run's links to still be there for the next run to use. Other scanning options must still count as no list at all.

Today PageLinkStore::load reads the list of a save folder for the given scanning options into m_pages. Each Entry holds the text of its links in memory, and the list is only written by save at the end. All of that text stays resident, and a crash before save loses it. I'll give load an optional spill argument. It defaults to false, so existing callers keep the in-memory behaviour. With spill on, each kept page is appended to a file under the save root, "vorrabine_state/page_links_kept", as it arrives. The Entry then records only where its links start and how long they are, in a new optional `kept` field.

I don't want a second text format or a plain append of the list format. A crash can tear the last write, and the reader has to tell a torn tail from good data. So each record gets a frame: a 4-byte little-endian length, then a CRC-32 of the payload, then the payload, which is the page's "P" line followed by its links as the list holds them. The file opens with the same first line the list uses, including the options number. That way a file left by a run with other options is ignored. ReadKeptPageLinks stops at the first entry that is short, has a bad CRC, or has no P line or newline, because that marks where the crash happened. An entry whose P line fails ReadPageLine, for example an unsafe name, is skipped. Later entries for the same page come after earlier ones, so the reader returns a vector in file order and does not build a map.

In the store, the work splits into a few helpers, all called with m_lock held. textOf reads an entry back from the file when it is there. store writes the entry to the file, or into memory when no file is open. takeInKeptFile folds what an earlier run left into m_pages and starts the file afresh. forgetKeptFile removes the file once the saved list holds what it held. The file stays open for the whole run through m_keptFd, and m_keptBytes tracks the write offset. The destructor closes it. Writes loop on EINTR. Whether save and linksOf need more than textOf to read entries back still needs a look in the source.

Tests: the PageLinkStore cases should run both with and without spill and give the same results. A new case should cover a run that dies without saving and a later load that picks its links up. The fuzzer should feed arbitrary bytes to ReadKeptPageLinks and check that no name leaves the folder and that the links round-trip.